In the IPTU booklet printing form, the initial code field should accept digits only, up to six. Today, when a full six-digit code is selected on entering the field, typing a digit does not replace it as it should. The user has to clear the field by hand before entering a new code.

Right now the constructor gets a FiltroTeclado and calls defineCaixaDigitos on TxtCodigoInicial with a limit of 6. That key filter probably decides on length and character alone. If so, once six digits are in the field it rejects the next keypress, even when the whole text is selected and the key would replace it. Fixing this inside the filter would mean teaching it about selections. It is simpler to put the rule on the line edit itself: a QRegularExpressionValidator with the pattern [0-9]{0,6}, parented to the field. QLineEdit checks the validator against the text as it would be after the edit, so replacing a selection works, and pasted text gets the same check. I still create the FiltroTeclado, only for Enter and Escape, so I drop the unused pointer. Whether defineCaixaDigitos is still used elsewhere needs a look.

Edge cases are an empty field, which the pattern allows, letters, and a seventh digit, both of which it rejects. A test should focus the field with six digits selected, type one digit, and expect that digit alone. It should also check that letters and a seventh digit are refused, and that textChanged still clears LblEnderecoImovel.